Two Qt dialog sources each keep their own private copies of the same small form helpers. These cover string conversion, naming widgets for object and accessible names, reading and filling list widgets, and mapping check-state integers to Qt::CheckState. The duplicates can drift apart. There should be one shared definition that every dialog uses, and the dialogs' behaviour should not change.

Right now this file defines Q, the Named template, ListItems, SetListItems and CheckStateOf in its anonymous namespace. The task editor dialog source has byte-for-byte equivalent definitions in its own anonymous namespace. Only the order differs. CheckStateOf maps kCheckChecked to Qt::Checked and kCheckPartial to Qt::PartiallyChecked, and anything else falls through to Qt::Unchecked. Any fix to one copy has to be repeated by hand in the other.

I'll move these into a shared header under links/ui, inside a form namespace, and include it in both dialogs. Each dialog then pulls the names in with using-declarations, so the existing call sites and local helpers like CheckOne and ModeOf stay untouched. That is less churn than qualifying every call with form::. The shared header has to include what the helpers depend on: QListWidget, QString, and whatever header declares kCheckChecked and kCheckPartial. It probably also needs inline definitions so that two translation units can include it without ODR clashes. The include order in this file puts the new header before links/file_types.h, which may be worth tidying. There is no behaviour change to test beyond the build. A small test of the CheckStateOf mapping, including the default branch, and a ListItems/SetListItems round trip would pin the shared versions down.